Splitting a source file into lines is implemented twice: once in the mission-list and credits parser file and once more inline in the map parser. Both copies strip a leading UTF-8 byte-order mark and Windows carriage returns. They have to stay identical, and they will drift apart the next time someone fixes only one of them. I want one shared routine that every content parser uses to get its lines.

Right now the mission-list and credits file has a file-local `Lines` helper, which `ParseMissionList` and `BuildCreditsText` both call. The map `Parser` has the same code pasted inline. The two copies match exactly. Each skips a leading "\xEF\xBB\xBF" and splits on '\n'. Each keeps empty lines in the middle of the text but drops a trailing empty piece, so a final newline does not produce an extra line. Each then strips one trailing '\r' from every line. The line numbers given in error messages come from the index into this vector, so every parser has to split text exactly the same way. That is the real risk with keeping copies.

I'm moving the routine, unchanged, into the shared text utility next to `Utf8To1252` and naming it `SourceLines`. That module already holds encoding helpers, so it is a better home than a new header. Its header gains `<vector>` and the source file gains `<string_view>`. The header comment keeps the byte-order-mark explanation. The local helper and the inline copy both go away, and their call sites use the shared function. This parser file probably already includes that header through its use of the encoding helpers, but I still need to check that, and also check the map parser's includes. A test should cover a BOM at the start, a mix of CRLF and LF, a final newline with and without it, and blank lines inside the text, because each of these affects the reported line numbers.